During a record transfer the serial connection spends far more CPU than it should. Every acknowledgement frame that the receive side sends back is handed to the serial thread's event loop before it reaches the port. Received bytes also pass through Qt's signal and buffering machinery. A fast gauge stream therefore wakes threads over and over for very little work. I want sending and receiving on the port to cost only what the bytes need. Ordering, the 50 ms write time-out, link-error counting and detection of a vanished device must stay as they are.

Today the serial thread spins an event loop through PLATFORM_DelayProcessingEvents for gPassInterval between supervision passes. Receiving happens in lambdas connected to QSerialPort's readyRead and errorOccurred signals. Those lambdas pass the port pointer to a callback, and receive() then loops over bytesAvailable() and read(). Sending is indirect. SERIALCOMSTHREAD_SendCommand copies the frame into a QByteArray and posts writeToPort to the serial thread with a queued invokeMethod. writeToPort checks bytesToWrite against kPortQueueBytes, may call waitForBytesWritten, and only then writes. So for each acknowledgement the dispatch thread posts an event, the serial thread wakes to run it, and QSerialPort wakes the thread again to flush its write buffer. That is about two wake-ups per frame, on top of the readyRead path for incoming data.

My plan is to keep QSerialPort only for opening and configuring the port, and to work on its descriptor, port.handle(), directly. The serial thread will poll() the descriptor for POLLIN with a timeout that runs until the next supervision pass is due. It calls the receive callback itself, so there are no signals, no event loop and no copy through Qt's read buffer. Writes are done by the calling thread with a plain write() under gPortMutex, which keeps frames in call order. I also considered simply making the queued post cheaper, but the second wake-up is QSerialPort flushing its own buffer. That cost stays as long as the serial thread owns the writes.

The descriptor is probably non-blocking, since QSerialPort opens it that way, so both paths have to handle EAGAIN and EINTR. A write that hits a full output queue waits with poll(POLLOUT) until one deadline of kPortTimeoutMs for the whole frame. After that it fails and counts as a link error, which matches the old waitForBytesWritten semantics. A frame cut off partway just reaches the gauge as a bad frame. On the read side, a read() that returns 0 after poll reported readability, or any real error, means the device is gone. Poll events of POLLERR, POLLHUP or POLLNVAL without POLLIN map to SERIAL_EVENT_READ_ERROR. Both paths call failedRead() and reset the assembler.

The callbacks change to return bool so the thread can tell when a read failed. A dead device keeps reporting readable or errored, and without a pause poll would spin. After a failed read I will sleep a short back-off, capped by the remaining wait, and let the next supervision pass close the port. The loop must still run supervisionPass on schedule, so I will track a nextPass time point and not tie the pass to a fixed delay.

closePort must clear gPortFd under gPortMutex before gPort->close(). That way a writer never touches a closed, possibly reused descriptor. The writer holds the lock for at most the write time-out, so a close can wait that long. It also clears gReadFd and gCallback, which only the serial thread touches. The disconnect() call goes, since nothing is connected any more. OpenPort fails with TSR_ERR_COM_CALLBACK when handle() is negative. The header comments describing the event-loop thread and the serial-thread writes need rewording. I will name the QThread "Serial" so the benchmark can attribute CPU to it per thread.

Tests should pin down several things. Frames sent from several threads arrive whole and in order. A write that cannot finish within the time-out raises the error count and returns without hanging. SendCommand on a closed port returns TSR_ERR_NOT_RUNNING. Unplugging or hanging up the device produces a read error and a close on the next pass, not a busy loop. The transfer benchmark should show lower CPU for the serial and dispatch threads.